Controls and the window's error report each have their own observer interface with its own callback name, though both just mean "this changed, here is the subject". I want one shared observer shape, so new observable things don't keep adding near-identical interfaces.

Right now `ControlObserver` declares `controlUpdated(const Control&)`, and `Control::updated()` calls it for every subscriber through `observers_.tell`. Elsewhere `ErrorReportObserver` declares `errorReportChanged(const DelaySubForm&)`. These are the same idea written twice: a virtual destructor and one pure method that takes the subject by const reference. I'm replacing both with a small `ChangeObserver<Subject>` template whose method is `changed`. `ControlObserver` and `ErrorReportObserver` become aliases of it, so subscribers keep using the names they already know. I'm choosing aliases over a shared non-template base because the subject type stays strongly typed. The forward declaration of `Control` has to come before the alias.

The `controlUpdated` and `errorReportChanged` names are going away, so every override has to move to `changed`. That includes `ControlBinding` (header and definition), the test's `Updates` helper, and the error-report subscribers, which still need a look. The behaviour in the comments stays the same: control observers hear about it after the change and before any handler runs. A test should check that a control write still reaches a subscribed `Updates` exactly as it did before.